The embankment model has no way to draw its own outline in a vertical section, so its shape there cannot be shown. The embankment should be able to draw its outline with the caller's pen and brush, at a given scale and direction, alongside the other section drawings.

The embankment class already knows its geometry part by part. GetParte returns the width and left abscissa of the left slope, the core and the right slope for k 0 to 2, and false otherwise. It has no drawing entry, though. The graphics side is moving to pluggable painters in PittoriEsterni, which draw through a DrawDevice, so the embankment needs a section-drawing method the drawings library can call. I add DisegnaSezione(DrawDevice&, double scala, int direzione, double semiLarghezza) const. It uses whatever pen and brush the device holds and sets none of its own, so the caller's styling stays in control.

In the header a forward declaration of DrawDevice is enough, so the model header stays light. The body, probably in the drawings library, has to build the outline from the three parts. Only k 0 to 2 count, and a part whose width is zero should not draw a degenerate piece. semiLarghezza should clip or extend that outline. A test should check the drawn polygon against GetParte's widths for each direzione.